The HTTP client's Korean error messages put the server address between spaces and then start the next word with a fixed particle, for example "웹 서버 127.0.0.1:8080 가 …" or "… 에 연결할 수 없습니다". This reads badly. The particle hangs after a number or a host name, and it often does not fit how the address ends. Every message that names the server should read naturally whatever the address is. A customer who sees "cannot connect" or "timed out" should get a clean sentence that names the server clearly. The tests should check the new wording.

TransferError builds one Korean sentence for each kind of curl failure: host not resolved, connection refused, stall or overall timeout, dropped connection, malformed URL, bad HTTP reply, and a generic fallback that appends curl's detail. THttpClient::Get has one more message for an over-large response. Every one of these but the malformed-URL message, which has "웹 서버 주소 %1 ", puts the server in the middle as "웹 서버 %1 " followed by a particle: 의, 에, 가, 와, or 의 again. The address is whatever the user configured, such as a host, an IP or "host:port". A particle chosen for 서버 sits after text it was not written for. The separated particle also looks broken on screen.

I could choose the particle from the last character of the address, instead of the "은(는)" and "이(가)" forms the code uses elsewhere. An address can end in a digit, a Latin letter or a slash, so guessing its sound is fragile. Writing "가(이)" everywhere is clumsy in messages a customer reads. I prefer to put the address in parentheses right after 서버: "웹 서버(%1)가 …". The particle then attaches to 서버, and for 서버 가, 와, 의 and 에 are already correct, whatever the address looks like. The malformed-URL case becomes "웹 서버 주소(%1)가 …", where the particle follows 주소 and 가 fits there too. Elsewhere in the project other wording is being tidied for the same reason. Order notices say 시트 instead of 사진 and show the quantity as a number, and the sheet command names what it makes. So this fits a general effort to have every message read properly.

I keep the structure of each message as it is. The two timeout variants still use the overall total from NetworkTotalTimeoutSeconds or the per-connection NetworkTimeoutSeconds. The fallback still passes the server and the curl detail text through arg(server, text), falling back to curl_easy_strerror when no detail is given. Only the literal text changes. None of the .arg calls or the switch cases move. I have to check that no address would look odd inside parentheses. An IPv6 literal in brackets would end up as "(…[…])", which is ugly but still clear.

Any test that matches the old text exactly has to be updated. The refused-connection test compares the whole string, so it becomes "웹 서버(127.0.0.1:%1)에 연결할 수 없습니다". The hang test used to check only the tail "2초 동안 응답하지 않아". I want it to cover the start of the sentence as well. A regular expression anchored at the beginning, "^웹 서버\(127\.0\.0\.1:\d+\)가 2초 동안 응답하지 않아", pins down the parentheses, the particle right after them and the timeout number. It still allows any port.

Other places that print or parse these messages probably need a look, for example dialogs that split the text or tests elsewhere that match "웹 서버 ". The too-large message in Get should follow the same pattern so that every server message is consistent.